The switch in appendJsonString packs each escape case onto one line, with the case label, the append and the break together. That doesn't match the formatting used elsewhere and makes the cases harder to scan and diff. It should follow the project style, with no change in behaviour.

Right now appendJsonString writes an opening quote, then walks the text and switches on each character. It escapes the double quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab as one-liners. Any other byte below 0x20 falls to the default branch, which formats a numeric escape into a small buffer. The output is correct. The problem is only layout: the compact one-line cases probably break the formatter's rules, so an automatic reformat would churn this block later anyway.

I'm putting the label, the append and the break on separate lines for each case. I'm not replacing the switch with a lookup table, because that would change the structure for no gain and risk subtle output differences. The escaped strings and their order stay exactly as they are, and so does the default branch. Nothing else depends on this. Existing serialization tests should still pass unchanged. A test worth keeping pins the exact output for each escaped character, including that '/' becomes "\/" and that other control bytes take the default path.